Our block feature computation for RMS, centroid, HFC and spectral flux is only proven to match the standalone algorithms bit for bit at the usual spectrum sizes. Nothing covers bin counts that are not a whole number of four-bin groups, such as 1, 3, 7, 13 or 1023. Any mismatch in how the leftover bins are handled would go unnoticed. We want coverage showing every feature value matches its single algorithm exactly for spectra of any length, across consecutive blocks.

BlockFeatures::compute returns RMS, centroid, HFC and spectral flux in one pass. The existing test already checks it bit for bit against Algorithm_RMS, Algorithm_Centroid, Algorithm_HFC and Algorithm_Spectral_Flux block after block. As far as I can tell, the spectral part works on groups of four bins side by side and then finishes the remaining bins one at a time. The existing test probably uses a bin count that divides evenly, so the tail path, and the point where the two paths meet, is never exercised. That is where an off-by-one or a different summation order would show up.

I'll add a test that loops over bin counts below, at, and past multiples of four: 1, 3, 4, 7, 13, 64 and 1023. Each count runs three blocks with fresh seeded random samples and magnitudes. Spectral flux carries state from block to block, so one Algorithm_Spectral_Flux instance lives across the blocks and has to stay in step with the BlockFeatures instance. I'll scale the last magnitude by 1e6. Then any change in accumulation order, or a dropped or doubled last bin, changes the result visibly instead of being lost in rounding.

Every comparison uses bits(), because the requirement is bit-identical output, not closeness. The messages attached to the centroid, HFC and flux checks carry the bin count, and the flux message also carries the block index, so a failure points to the exact length and block. RMS takes 2 × bins samples, which only gives it even lengths to cover. No production code needs to change for this.